The desktop launcher and the main run path read the process environment through an environment helper in the app layer. Other layers need that same lookup too. It should live in a shared lower layer, so every caller, including the desktop start refusal check, uses one environment abstraction.

Right now run_desktop passes process_env(), which comes from the app-level env header, into desktop_start_refusal. That check decides whether to refuse a start, for example when there is no usable display or when running as root with the engine sandbox on. The helpers behind it (value_of, wayland_display_usable, sandbox_disabled) all take an EnvLookup. The main run path also hands process_env() to make_autostart_service. Keeping this type in the app layer ties shell-level code to the app. The fix is to move the lookup into the shell layer and use shell::Environment and shell::process_environment everywhere.

I won't keep a forwarding alias in the old header. Switching each caller and signature at once keeps a single name for the type. The include list stays sorted, and the longer calls get rewrapped. Behaviour shouldn't change: env(name) still returns an optional string. Existing tests of desktop_start_refusal, run with fake environments, should still cover root versus sandbox flags and the WAYLAND_DISPLAY and DISPLAY cases. I still need to check for any other callers of the old header.